The level generators each look up the current level in their own way. Some files keep a private accessor that indexes `levels` with no check, paired with a separate bounds test. Others repeat the full `levNum` range check inline. This duplication is easy to get wrong: a helper that reaches the level without its own check relies on every caller having checked first. I want one shared way, used throughout level generation, to get the current level or learn that none exists yet. Every generator should then do nothing when no level has been built, with exactly the behaviour it has today otherwise.

In this file, `current()` returns `levels[levNum]` with no check, and `haveLevel()` tests whether `levNum` is in range. Each generator (`makerocks`, `makemushroomsink`, `makeexit`, `makeweaponcrate`) calls `haveLevel()` once and then reaches the level through `current()`. `placeFloorItem` is worse: it pushes into `current().itm` itself and is only correct because `makemushroomsink` has already checked. The other generator files repeat the same pattern. The decor code keeps its own copy of `current()`, while the boss and enemy code spell out `levNum < 0 || levNum >= levels.size()` inline.

The root problem is duplication. There are several copies of the same lookup, and the lookup is split from its check. A new caller of `placeFloorItem`, or of the wall-deco check, could skip the guard and index out of range.

My plan is one inline accessor in the shared header. It returns a pointer to the current level, or nullptr when `levNum` is out of range. Each generator fetches it once at the top, returns early on null, and uses the pointer from then on. Helpers that work on a level take it as a parameter, as `trySwitch` already does with `x1scr&`, instead of reaching for global state. So `placeFloorItem` gains an `x1scr&` argument, and the wall-deco check in the other file takes the list it scans.

I considered keeping a reference-returning `current()` beside `haveLevel()` and just moving both into the header. That keeps the lookup and the check as two calls that can drift apart. A pointer carries both in one value, and a null test is the obvious thing to write. The file-local copies can then go.

The pointer points into `levels`, so it must not be held across anything that rebuilds or appends to that vector. I'll note that on the accessor. Within these functions, the calls made while the pointer is live are things like `checkRecWalls`, `checkRecEtc`, `findRanCnt`, `ranroom` and `rF32`. They probably do not touch the level list, but I should confirm that. Pushing into `lev->etc` or `lev->itm` only grows the level's own vectors, not `levels`. The boss and treasure builders push a new level and only then call `makespecialdecor`, which fetches its own fresh pointer, so that ordering is fine.

The early returns must stay the same:
- `makeexit` still returns false when there is no level or fewer than two rooms; the room-0 comment moves above the combined test.
- `makemushroomsink` still also bails when `itmlist.size() <= 112`.
- `makeweaponcrate` still bails on a zero-sized crate rectangle.

While touching the neighbouring files, I can replace a couple of hand-rolled random picks with `pickany`, and `rInt` over the room count with `ranroom`. I need to check that `ranroom` with its default start covers the same range.

A test should pin down three cases. With `levels` empty, each generator leaves everything untouched, and `makeexit` returns false and leaves `exitRoomNum` alone. With a single-room level, `makeexit` returns false. With a normal multi-room level, rocks, floor items, stairs and the weapon crate land in `levels[levNum]`, just as before.